Starting the launcher against a large catalogue is still slow when an up-to-date index exists. The index spares the full parse, but every company in the catalogue is still built at start, and the start only needs the list of names and the selected company. Companies should be built only when they are needed. A company the user picks should be built then and stay valid. Everything the lists and the selection report must match a full reading exactly. That includes the selected index, the hidden companies and the used templates.

Today TdmMain keeps one TlnCompanyList FCompanies, and ReadStore fills it completely through ReadIndexedOrInPieces, whether it reads from the index or from the text. HiddenCompanies, UsedTemplates and Companies are inline getters over filled members. SetCompanyName looks the name up in FCompanies. So even a start from the index builds every TlnCompany before the window can show a list. The cost is in building all the companies, not only in parsing. I want the reading to hand back an opened TIndexedCatalogue (FIndexed) instead. When it does, the start should not fill FCompanies. The names come from the index, and only the selected company is made, from its record.

For that, Companies, HiddenCompanies and UsedTemplates stop being inline and call a MakeAll that builds everything once. They are const, so FCompanies, FCompany and the two lists become mutable. MakeAll also re-points FCompany at the copy inside FCompanies, so the selection keeps matching Companies(). Callers that only need names should use new CompanyNames, CompanyCount and SelectedIndex, which avoid making anything. Companies the user picks before MakeAll go into a separate FPicked list and stay there until Clear. That keeps a pointer handed out earlier valid. I keep FSelectedIndex for the lazy case, because FCompanies.IndexOf can't answer yet. Finish falls back to index 0 the way a full reading takes the first company. Clear has to reset FIndexed, FPicked, FAllMade and FSelectedIndex too.

The record of the selected company may be damaged. If making it throws EFileError, the start should fall back to the text and write a fresh index. The test should check several things. MadeCompanies stays at 1 after a start, for a stored name that differs only in case and for one that doesn't exist. Each new pick of a company the lists show makes exactly one more company, and re-picking makes none. Names and SelectedIndex match a full reading. After Companies() the whole state, selection included, equals a full reading.